The source files don't all look alike. Some put opening braces on their own line after `for`, `if`, `while` and `else`, while others keep them on the same line. Long calls are wrapped at different widths, and continuation arguments are sometimes aligned and sometimes just indented. This small shortcut-writing helper is one of the files that drifted. We want it to follow the same house style as the rest of the codebase, with attached braces and lines wrapped at the agreed column. Diffs then stay readable, and reformatting on save stops producing unrelated noise. Behaviour must not change at all.

This file is a small console tool. `FromUtf8` converts a UTF-8 string to wide text with two `MultiByteToWideChar` calls. `PrintIcons` reports, for each path argument, whether it exists and how many icons `ExtractIconExW` finds. `wmain` either dispatches `--icons` or reads a tab-separated list file and calls `WriteLink` for each line. The logic is fine. The problem is only layout. The control statements use Allman braces, and the size query in `FromUtf8` runs past the column limit the rest of the code follows. Some of the other files I'm touching already use attached braces and wrap at roughly the same width, so this one is simply out of step.

I'm applying the shared formatter settings rather than hand-editing toward my own taste. That way the result matches what the tool produces everywhere else and won't be undone the next time someone formats the file. The changes are to attach the braces on the `for` in `PrintIcons`, the `if (argc != 2)` and `if (!list)` blocks, the `while (std::getline…)` loop and the `else` branch in `wmain`, and to break the `const int size =` initializer onto a continuation line. Function-definition braces stay on their own line, as they do in the other files. Single-statement `if` bodies without braces are left as they are, and I won't add braces where none exist.

The risk with a pure reformat is touching semantics by accident, so I have to keep every token identical. In particular, the `else` block still increments `failed` and prints the "cannot write" message, and the usage text stays byte-for-byte the same. There's nothing new to test. The check is that the tool builds cleanly, that running the formatter again produces no changes, and that the existing shortcut and `--icons` checks still give the same output.